When a re-index tries to stack a new commit onto a repo's live zoekt shards as a delta and zoekt-git-index fails, the whole index run fails. The same state comes back on every later run, so the repo can never be indexed again. A failed delta should instead fall back to a full shard build, print a warning naming the slug, and let the run succeed.

Today build_zoekt_shards computes `delta` from a live record, worth_a_delta and link_live_shards. It then makes one run_step call with zoekt_index_cmd(staging, named, delta). If that step throws StepFailedError, the error goes straight up. Nothing about the live shards changes, so the next run picks a delta again and fails the same way. The existing comment only covers zoekt quietly building whole by itself when it cannot stack. It does not cover zoekt exiting with an error. I will make `delta` mutable and try the delta run in its own try block. On StepFailedError I log a warning with e.summary(), call prepare_shard_staging again so the linked live shards no longer sit in staging, set delta false, and run the plain full command. Since the result may now come from either branch, it becomes an optional, and stderr parsing reads through it. stage.delta still also needs delta, so a full rebuild after a fallback reports as non-delta and gets the indexed-file shortfall check. I only catch StepFailedError. A failed full build still fails, because retrying would not help.

The header comment should mention the fallback. For the test, I will wrap zoekt-git-index so it exits non-zero on `-delta` once a marker file exists. It should check that the second index exits 0, that the warning appears, that a single full shard remains, and that search finds the new text but not the old.